Two things go wrong on the generated picture pages. A picture's description that the user typed over several lines shows up as one run-on paragraph, because the browser joins the lines. Blank lines and CR/LF pairs collapse the same way. The metadata rows under the description also break when the chosen font name contains something like "%1": the name comes out garbled in the face attribute. The description should keep its line breaks and still escape characters like "&". The font name should appear exactly as the user typed it.

fncImagePage writes the description row by passing photo.description through fncHtmlEscape, so any newline in it reaches the HTML as a plain newline and the browser renders it as a space. writeMetadata builds a single row template in which the size is a "%1" placeholder. It fills that placeholder later with row.arg(3) or row.arg(2). By then the template already holds the escaped font name. If the name contains "%1", that spot is replaced as well as the size placeholder. So a user-chosen name can break the markup.

For the description, I'll normalise the line endings first: "\r\n" becomes "\n", and a lone "\r" becomes "\n". Then I escape the text and turn every "\n" into "<br>". The escaping has to happen before the "<br>" tags go in, or they would be escaped too. Blank lines become consecutive "<br>"s. Leading and trailing spaces stay as they are, which matches the current output. For the metadata rows, I'll stop formatting with arg at all. A small lambda can join the pieces, with QString::number(size) in the middle, so nothing the user supplies is ever scanned for placeholders. Switching to a multi-argument arg would also work. Plain joining is clearer, though, and a short comment on why arg is avoided will stop anyone from bringing it back.

The caption-and-metadata test should cover both fixes. It should set style.font to "Ver%1dana" and expect that exact name in every face attribute. It should also use a description that mixes "\r\n", "\n\n" and an "&", with spaces at both ends. The expected output is "  At the lake<br>in May &amp; June<br><br>by boat  ". The test's own expected-row builder must also stop using arg, so I'll make it a lambda that takes the size.